Large raster buffers are allocated as plain zeroed memory, so whole-picture allocations get no special treatment from the operating system. Big rasters should be allocated in a way that can benefit from huge pages and still come back zeroed. This matters for speed on large images, without changing behaviour for small ones.

Today CRaster::Create checks the pixel count against kMaxRasterPixels and the total size against kMaxRasterBlock. It then takes the whole block, meaning info header, palette and pixels, from std::calloc and returns nullptr if that fails. Memory from calloc is zeroed, but nothing tells the kernel that a picture-sized block would do better with huge pages. The memory stream is getting the same treatment for large growth steps through AdviseHugePages. So I want one shared place for this logic, image/block_memory.h, and the raster should get its block through AllocateZeroedBlock there.

The new allocator has to keep calloc's contract. It must hand back zeroed bytes, because the header and palette code probably rely on untouched fields being zero. It must return nullptr on failure so the existing check still works. Whatever frees the block must match how it was allocated, which I still need to check in the raster's release path. A test should create a large raster and confirm every byte is zero, and it should confirm that a size past the limit still yields nullptr.